The week-rollover hint goes by the wrong evidence. Today convert prints a --week-rollover hint whenever a track's newest date lies more than 1024 weeks before today. A track that is simply old gets the same hint, and the hint says nothing about whether the receiver's clock really counts weeks from before a rollover. The receiver's own clock is the reliable sign: its RMC and ZDA dates are a whole number of 1024 weeks behind the computer's. The download command should notice this while the port is open, print the hint, and keep what the clock said beside the image. A later convert of that image should then give the same hint.

Right now the download command keeps a LoggerSession open inside a scope in RunDownload, learns the end of memory, and downloads. It gives the port back and only then calls DecodeAndExport. That function decodes the image, reports the record count and any passed-over note, and writes the optional CSV. The session ignores every live sentence because RefreshLiveView is empty, so nothing about the receiver's clock survives. Convert falls back on the table alone, and it can only guess from how old the dates are. That guess is the cause of the false hints.

The fix is to read the clock during the download and carry it forward. The session needs to keep a ReceiverClock fed by RefreshLiveView, readable under the lock. Because the port is released before decoding, I read the clock inside the session's scope, right after Download, and hand the optional reading to DecodeAndExport. RMC goes out every second, so usually a date has already been heard by the time the memory is in. If not, I wait up to a short timeout of 2500 ms for the first RMC or ZDA. A PortFailure during that wait must not undo a saved download, so I catch it and still take whatever reading the clock holds.

After decoding, I write the reading beside the image as FILE.clock with WriteClockEvidence. A failure there is only reported as an error; the download itself is done. Then I print the hint. Convert's PrintWeekRolloverHint moves into a shared note so both commands word it the same. It now takes the optional reading, and FindWeekRolloverHint answers from the reading instead of from today's date. Convert passes ReadClockEvidence only when its input is a bin image, since a CSV carries no clock. Both help texts have to describe the new rule.

I could keep the date-age heuristic and add the clock as a second check. But the dates alone cannot tell an old track from a misdated one, so any hint raised without a reading would still be a false alarm. The hint should require a reading.

Edge cases follow from that:
- With no reading (a silent receiver, or a CSV), there is no hint.
- A table without DATE gives no hint.
- A table whose dates already carry the rollovers gives no hint.
- If nothing was heard, I still need to check what WriteClockEvidence does with an empty reading.

Tests should pin down these behaviours:
- Decoding an early-dated image with no evidence shows no hint.
- The same image with evidence that is 1024 weeks behind shows a hint naming the computer's clock and a rollover of 1.
- The evidence round-trips through write and read.
- Convert consults the evidence only for bin inputs.